Only the FA(3) unit test can check an XML file against the official KSeF FA(3) schema, because the xmllint helper lives inside that test file. The end-to-end invoice test writes ksef/FV_1.xml for the demo company but never checks it. That file is what goes to the national system, so it should be validated against the schema and pinned with a golden file.

Right now the FA(3) unit test has its own Validate. It writes the XML into a TempDir and changes into tests/schemas/ksef-fa3. It runs xmllint with --noout --nonet against schemat_FA(3)_v1-0E.xsd, with XML_CATALOG_FILES pointing at catalog.xml. On a non-zero exit it returns the log prefixed with "xmllint: ", and an empty string on success. The invoice PDF road test also needs this check for the file the summary screen writes. Copying the helper there would leave two schema invocations to keep in step. So I'm moving it into a shared support header, support/fa3_schema.h, as testing::ValidateFa3. The unit test's Validate becomes a thin wrapper that calls it, so its existing call sites stay as they are.

In the road test the file changes from day to day. It carries today's date, a due date 14 days later, the month in the invoice number, and a creation timestamp. Before the golden compare I replace these with placeholders. The due date comes from JulianFromYmd plus 14, turned back with Dtos. The month substitution needs the trailing "<" so it only hits the number. The test should assert that ValidateFa3 returns an empty string, then compare against fa3_demo_fv.xml.